The whole-job test that authors three kinds of source on each disc format checks the picture count, the authoring tools' complaints and the sound. It does not check that the pictures land where the plan puts them. A track could start a few pictures early or late, or a source could be read from the wrong place, and the picture count would still match. I want the test to also confirm the positions of the visible cuts inside each source and of the joins between tracks in the decoded output. That would catch timing and seek mistakes in the picture stream.

At present the file has one helper for pictures, PictureBrightness. It runs ffmpeg to shrink every decoded picture to 32x24 gray, passing the frames through, and turns each 768-byte picture into a single mean luma. Flashes uses that list of means to find the first picture of each bright run. It is enough for the flash test, but one mean per picture throws away the spatial content. Two different scenes of similar brightness, or a join between two tracks, would not show up in the means.

To place cuts and joins I need a per-picture difference, not a per-picture average. So I am splitting the helper. Thumbnails keeps the ffmpeg capture and returns each shrunk picture as its own string of kThumbnailSize bytes. The constant moves to file scope because the other helpers need it. MeanLuma computes the old mean for one thumbnail. Changes walks neighbouring pairs and averages the absolute per-pixel difference. It reports index i whenever that average is above 15. I could instead compare successive mean luma values, which the existing code suggests. But a cut between two scenes of similar overall brightness would slip through that. A per-pixel difference catches it, and it is still cheap at 768 bytes a picture.

The threshold needs some care. The sources include a pan and grain, which move pixels from picture to picture. The comment states the assumption that these stay below a mean of 4 luma levels while real cuts go above 15. I am writing that assumption into the comment so anyone who changes a source knows why 15 is the limit. The loop starts at 1 because picture 0 has nothing before it. The check is strictly greater than, not greater or equal. Both picture bytes are cast to uint8_t before subtracting, so the difference is taken as int rather than as wrapping chars.

Flashes now takes the thumbnails and calls MeanLuma on the current and previous picture. It keeps the strict test of more than 128, and the less-or-equal test for the picture before. Its behaviour should be unchanged. The flash test simply passes Thumbnails(file) where it used to pass PictureBrightness(file). MeanLuma is called twice for the pictures just before a bright one. That costs nothing worth caring about here, and it keeps Flashes readable.

For the three-source test, the expected indices come from the plan's arithmetic. The MP4's photograph cut comes after its picture 37 and shows at 28, with the join at 30. The DV file's cut falls between its pictures 37 and 38, a field apart, so it shows as two changes, at 57 and 58. The next join is at 60. The PNG cut between its 38th and 39th picture, read at 30000/1001 a second, lands at 60 + 28. I am spelling this derivation out in a comment above the expectation, so a future failure can be traced to the right track and source. The final list is 28, 30, 57, 58, 60 and 88.

The new check sits right after the picture-count check, inside the loop over disc formats, so every format is covered. It pins down the exact positions and the absence of any extra changes. Both a missing join and a spurious cut will show up. The same indices are expected on each disc format. That seems right, since the track timing is planned the same way across formats, but it is worth confirming against the plan when I run it.